The example "hello" action garbles non-ASCII upload file names. For a file named "Bücher.bin" it should answer "Got N bytes of "Bücher.bin"." with the name exactly as the browser sent it, and it should echo arbitrary bytes unchanged as well.

The action now builds its reply from g_server->WideToUtf8(file.name). The file name does not arrive as real UTF-16, though. It arrives as one unit per byte the browser sent, with bytes 0x80–0xFF carried as 0xFF80–0xFFFF. Converting those units as characters turns each high byte into some three-byte UTF-8 sequence, so "Bücher" comes out wrong. A raw 0xFE 0xFF comes out wrong too. The right reading is to take the low byte of each unit. Those bytes are exactly what was sent, which browsers send as UTF-8. I will write a small private static helper in the action that masks each unit with 0xFF into a std::string and use it in place of WideToUtf8. Adding a decoding step would reject or change invalid sequences, and the point here is to echo the bytes unchanged.

ASCII names behave the same as before, since their units are below 0x80. The nginx end-to-end test should pin a UTF-8 name ("B\xC3\xBCcher.bin") and a non-UTF-8 one ("\xFE\xFF.bin"), each echoed byte for byte. The existing "data.bin" case stays as it is.